An EventList can grow without any upper bound on how many events it holds, so an oversized input can use up memory before anything reports failure. The list should enforce a maximum event count. By default this is MaxEvents, and a test may lower it. Going past the cap should fail the same way running out of memory does: std::bad_alloc is thrown and the list is left as it was.

Today the only way an insertion fails is when allocation fails. Every insertion except insertNote's fast path goes through reserveFor, and that only checks needsMemory before calling grow, so nothing limits the count itself. I'll store a limit in the constructor, defaulting to MaxEvents, and add an eventCount that sums placed_, ahead_ and waiting_. Then reserveFor can throw bad_alloc before anything is touched whenever the new events would not fit. Reusing bad_alloc means callers that already handle out-of-memory get the limit for free, and tests can hit that path with a small limit instead of really exhausting memory. The subtraction limit_ − eventCount() must never underflow, so the count may never exceed the limit.

Two paths skip reserveFor and need their own check. The first is insertNote's fast path, which appends the note-on and pushes the note-off onto ahead_ when there is spare capacity. It needs to require room for two events, so it falls back to the ordinary path, which throws there. The second is copyFrom, which reallocates to the source's size; it has to refuse a source larger than this list's limit. Tests should fill a list with a small limit to exactly that limit, check that the next insert throws and the list is unchanged, and cover a note insert with one slot left and a copy into a smaller-limit list.